When the program is installed under a prefix, it cannot find its interface texts or its plug-ins. It looks for lang.txt and the Plugins folder right beside the executable, which only holds for a build tree. Both the GUI and the CLI's plugins listing should find these files in a build and in an installed layout, where plug-ins live under ../lib/reelkeep/Plugins/.

At start-up, TMain::StartUp loads the language file from programFolder joined with "lang.txt". Later it passes m_folders.ProgramFolder plus "Plugins" to m_registry.Discover. The CLI plugins command has the same hard-wired default, applicationDirPath plus "/Plugins". All of these assume the data sits next to the binary, so an installed copy comes up without texts or plug-ins. I want one place that decides where things are for a given program folder: beside it in a build, under the prefix when installed. The GUI and the CLI should both ask that place, so the two defaults cannot drift apart. Patching each path separately would keep the layout rule duplicated.

In StartUp I compute the layout once from m_options.programFolder, before the language loads, and reuse it for plug-in discovery. Note that discovery then no longer goes through m_folders.ProgramFolder. That is fine as long as the portable choice in ChooseFolders does not move the plug-ins, which I should check. The CLI usage text needs to describe both locations, and the CLI's DIR argument still overrides the default. Tests should pin both cases: a build tree maps to Plugins/ and lang.txt beside the program, and an installed bin folder maps to ../lib/reelkeep/Plugins/ with the language file in its installed place.